On the sale form, a bill dated in a locked period loses its save button as it should. But any change to the payment (cash, coupon or card) switches saving back on as soon as the bill is covered, even though the date is still locked. Saving should stay off for as long as the bill's date is locked or outside the running years, whatever is paid.

Right now `ReceiptChange` turns `AcSave` on when `CalcPayment` says the bill is covered and the user holds the add or modify right. It never looks at the bill's date. The date exit disables saving for a locked period, but the next payment recalculation quietly undoes that. I'll add the date to the condition, checking the header's `PosDate` against the running-year range and the period lock. An empty or closed header counts as not allowed. Payment stays the only thing that turns saving back on, and that matches the existing test comment. In the locked-date test, for the cases that disable saving with the locked message, I'll call `ReceiptChange(CashRcpt)` and expect `AcSave` to stay disabled. The bad-date case is left as it is.

Line pricing and bill totals are arriving at the same time. The tax-code test's misc bill 5 sets its header to V0 with total 0, but its line still carries a price and totals. Once totals are probably recomputed from the lines, those line amounts would contradict the header. So the fixture should also zero the line's `Price`, `Total` and `ProductAmount`.